The data controls and panel fields still carry generic names inherited from the old forms. The two city recordsets are Data1 and Data2. The study panel exposes Label11 for the city's offset text and Label7 for the corrected study date. Handlers are named Combo2_Click, DBCombo2_Change, Combo3_Click and the like. Nobody can tell which is the birth city, which is the study city, or what a label holds without tracing it. The members and handlers should be named for what they mean. Behaviour must not change, and every caller, including the tests, must be updated to match.

Today ControlesDonnees holds two recordsets of cities. Data1 is opened with the birth country through Open_Bdd_Pays, and Data2 with the study country through Open_Bdd_Pays_Etude. The study panel state has Label11, which carries the city's offset as text. ajouteDecalageVille sets it to "0.00" when SansCorrectionLieu is set. Otherwise it turns commas into dots and reads it as a number. It also has Label7, which DateEtudeSolaire and CalculePortailsEtude fill with the corrected study date as text. None of these names says any of that. Whoever reads the tests or the main window has to know the history to follow which recordset belongs to which place.

I am renaming them for their meaning. Data1 becomes VillesNaissance and Data2 becomes VillesEtude. Label11 becomes TexteDecalageLieu and Label7 becomes TexteDateEtudeCorrigee. While I am in the main window, I also rename the handlers. DBCombo2_Change becomes changeVilleEtude, Combo2_Click becomes changePaysEtude, Combo1_Click becomes changePaysNaissance, Combo3_Click becomes changeZone, and Command8_Click becomes chercheVilleNaissance. In remplitVillesEtude, the local reference is called table, so it no longer repeats the member name.

I could add aliases and keep the old names for a while, but that keeps two vocabularies alive and they would drift apart. This is a pure rename inside one project, so I change every use at once and let the compiler find whatever I miss. I leave names such as CORRDATE, CORRDATE2 and Cal322_Click alone for now. They are a separate cleanup, and widening the change only makes review harder.

In this test fixture, the helper that opens the birth place passes d.VillesNaissance to OuvrePays and builds lieuNaissance from its "Ville" field. The study helper does the same with d.VillesEtude and writes TexteDecalageLieu from v.decalage. The CorrigeHeureLegaleEtude service reads LisVilleCourante(d.VillesEtude). The check that the search leaves the study panel untouched compares TexteDateEtudeCorrigee before and after, next to TexteDate and Heure. Some of those reformatted calls now exceed the line limit, so they wrap. Elsewhere, Open_Bdd_Pays, close_Pays, close_Pays_Etude, FenetreVilles construction, villesModifiees, lisPanneauEtude and montrePanneauEtude need the same treatment. Any signal connections and .ui or header declarations that refer to the old handler names probably need a look too. A string-based connection would not fail at compile time.

The tests should keep pinning exactly what they pinned before: the corrected birth date, the place strings "pays/ville", and the fact that the search does not change the study panel's date, hour or corrected-date text. If they pass unchanged apart from the names, the rename has not altered behaviour. I check in particular that the offset text still gets its comma replaced through the renamed reference, since that reference aliases the panel field rather than copying it.